The controller reports a bad or refused program with its own error record: a line, a column, a message and a "stopped" flag. The G-code layer and the planner each have their own error shapes. Because of this, callers copy errors field by field. The serial link also has to recover the error kind by matching on message text. That match is brittle, because rewording a message silently changes the number sent to the host. Errors should instead carry one shared shape from G-code parsing through checking and streaming up to the command-line tool, with a kind that callers can test directly.

Today `machine::ProgramError` holds line, column, message and a `stopped` bool. Inside the program run, every `gcode::GcodeError` and every move-checker refusal is copied into it, and the kind is dropped along the way. The link then calls `ErrorOfRefusal(error->message)` to guess an error number from the text. The cause is simply that the kind has no field to travel in. My plan is to drop `ProgramError` and pass `gcode::GcodeError` everywhere. A stop becomes `ErrorKind::stopped` rather than a separate bool. `Controller::check`, `stream` and the run's `Error()` all return it, and `Answer` for MDI gains a `kind` so `runProbe` can map it too. Adding a kind field to `ProgramError` would have worked, but it would keep two parallel structs and the copying between them. Reusing the G-code type lets checker refusals be stored as they are.

In this file the changes are mechanical. `TellError`, the stream feeder's `Error()` and `error_` take `gcode::GcodeError`. The feeder's `!error->stopped` becomes `kind != ErrorKind::stopped`, and `PrepareJob` tests `kind == stopped` before printing "nothing moved" and returning `kExitStopped`. The behaviour of `TellError` stays keyed on `column == 0` for whole-line refusals, so checker refusals still need to reach it with column 0.

There is an edge case. The "program ends before line N" error is built without an explicit kind, so it probably falls to the default kind, which I should confirm is not `stopped`. Tests should pin that a stop during `check` yields `ErrorKind::stopped` at an early line, and that the link's error number comes from the kind rather than the wording.